Tests that compare decoder output against reference PCM have no shared way to find which streams to run. They need every MP3 in the fixtures folder and every ISO conformance .bit file, each found by a stable name. Without that, each test hard-codes its list of files, and those lists go stale.

The test support header currently offers helpers like OwnedDecoder and WrittenSamples, but nothing that discovers input streams. So any comparison test must list its files by hand. I want one helper that takes the fixtures directory and the ISO directory and returns a std::map from a key ("fixture/NAME.mp3" or "iso/NAME.bit") to the full path. A map gives a sorted, deterministic order, and prefixing the key keeps a name that appears in both folders from colliding. It also makes the key readable as a test parameter name. I use opendir/readdir so no newer filesystem library is needed.

For edge cases: a missing directory just contributes nothing rather than failing. The name must be strictly longer than the extension, which skips a bare ".mp3" and the "." and ".." entries. The header now needs <map>. A test should check that the keys carry the right prefixes and the paths join dir and name. It should also cover an absent folder, and show that files with other extensions are ignored.